On Windows the paint log (QUILLORA_PAINT_LOG) records only the paints of labels and picture boxes. Paints of push buttons, edit boxes and the window's own background never appear in it, while the FLTK build already logs every control and full window paints. Tests that check what repaints, and how often, therefore cannot cover those controls on Windows, and the two builds disagree. The Windows log should record a line with the design name for every paint of every control and of the window, in UTF-8, as the other build does. A relative log path should behave the same on both builds.

Today this file keeps its own paint log: a static FILE opened lazily from the QUILLORA_PAINT_LOG environment variable the first time note_paint runs. Only our own painting code calls note_paint, which is the label and picture-box code. Buttons and edit boxes are system classes that paint themselves, and the main window's WM_PAINT falls through to default handling, so neither of them logs anything. The FLTK side has a nearly identical private opener of its own, and the caption log has a third. I want one shared paint log with paint_log_on() and note_paint_utf8(), so each backend only converts its CP936 name to UTF-8 and hands it over.

The lazy opening is also a trap. prepare() changes the current directory to the program's folder early on, and the first paint comes much later. A relative log path then resolves against the program folder, not the folder the test started in. I am moving the folder change into a shared enter_program_folder() that turns on the caption and paint logs before it changes directory, so both files probably open relative to the start folder. Its POSIX branch keeps FLTK's readlink-and-chdir behaviour and its Windows branch keeps the GetModuleFileNameW logic. That lets prepare() in both backends shrink to a single call.

To catch paints of the system controls I could make buttons and edits owner-drawn, but then I would be rewriting their look just to get a log line. A comctl32 window subclass is lighter. paint_noting_subclass notes WM_PAINT and then passes everything to DefSubclassProc, so the control paints exactly as before. The ControlDesign goes in the subclass's reference data, so its name is available without a lookup. The subclass removes itself on WM_NCDESTROY, as the subclass API expects. For the window itself, WM_PAINT notes the design name and then breaks out, not returning, so default painting still happens.

There are edge cases to think through. The edit box is already subclassed the old way with SetWindowLongPtrW to edit_subclass, and I install the comctl subclass after that. DefSubclassProc should then forward to edit_subclass, which in turn calls the saved edit_proc_. That chain holds only as long as nothing later swaps GWLP_WNDPROC again, so I need to confirm that. The reference data points at d, so that design entry has to outlive the control. It probably lives in the model's design for the whole run, but that still needs a check. The log line is written before the control paints, which is fine for counting paints. I also need to check that SetWindowSubclass is declared through the headers this file already pulls in and that comctl32 is linked.

The header comment for note_paint still claims only labels and picture boxes are logged. It should become a short pointer to the shared paint log header, worded the same as the FLTK header. The caption log's private open_log goes away too, in favour of a shared open_log_file taking the variable name. Otherwise it would be a third copy of the same environment-variable logic.

Tests should check several things. Clicking or focusing a button, and typing in an edit box, should each add the control's name to the log. Uncovering the window should add the window's design name. A name with non-ASCII CP936 text should come out as UTF-8. A relative QUILLORA_PAINT_LOG should land in the folder the program started from, not beside the executable. With the variable unset, nothing should be written at all.